A run should be saved and printed with the actuator the device reports when the run starts: single or double acting, and whether it has pressure sensors. Today the step, ramp, partial stroke and HDRL pages, and the data logger, use whatever an earlier read left. A flag that never came back is quietly treated as "no". The logger also writes the flags as they stand when Save is pressed. If the device does not give both flags at Start, nothing should start, move or be written, whether the run is started alone or by the hub.

Right now a diagnostic page takes its actuator from the device data block. deviceActuator turns Config28Bit5 and PressureSensorFlag into a ResultActuator with value_or(0). HDRL's OnStart and registerWithMultiTest build the same pair inline. The data logger reads both flags from the block in ApplyLoggerSettings and in recordOfFields. So the run keeps whatever the last read of bytes 0x28 and 0x82 put there, which may be from when the page was shown or from another page. A read that failed still counts as double acting without sensors. For the logger it is worse: the flags in the file are the ones current at Save, not at the start of the run.

The fix is to have each run read both flags itself as its first exchange, before the status read or any write, and use only what comes back. I will put this in a small RunActuator helper. readForRun returns an optional, and lastGiven covers the places where no run is involved, such as registering a loaded file or drawing the logger's boxes before any run. I considered keeping the page-show read and only dropping the value_or default. That still leaves a gap between showing the page and pressing Start in which the device can change, so the read has to happen at Start.

When a flag does not come, the run must not start. The page writes a "Test not started: the device did not answer" status into its status edit, where it has one. It logs "<class> <test> not started: the actuator flags were not read". If the hub is running, it ends the multi-test through EndMultiTestStoppedByUser with the page's not-started line and returns to the diagnostic page. DiagnosticTestPage::actuatorForRun does this for step, ramp and partial stroke. HDRL gets its own check in OnStart, sharing a notStarted lambda with the control-mode failure that already exists there. The logger reads the flags in StartDataLogging after its duration check and keeps them in m_RunActuator. ApplyLoggerSettings and the saved record then use those flags, or the file's own when a file is shown.

There is one edge case. Since the actuator can now differ from one run to the next, the port 2 box in showPortTraces could stay unticked after a single-acting run, even once a later run has port 2. If the page disabled the box and a run now offers it, it should come back ticked, the way a fresh page shows it. A box the user unticked, or one from a loaded file, stays as it is. The existing logger timing test also changes, because Start now sends the two byte reads, 0x28 and 0x82, before the first sample.

In the flags test I will split setActuator into setDevice, which sets the simulator without the program reading it, and setActuator, which also reads the flags back. The existing round-trip test then leaves the block holding the opposite actuator and sets the device to the run's actuator just before Start. That way only the run's own reads can produce the right result.

The new tests cover each run page (step, ramp, partial stroke, HDRL and logger) against each flag byte and each way a read can go unanswered: lost, cut short, or answered for another variable. Each one checks four things. No Write_Misc, status write or signature start reaches the device. The settings snapshot and the valve position are unchanged. One log line is written. Start is enabled again and Stop is disabled. Then a second Start with answered reads must run, and its first two command 200 frames must be the reads of 0x28 and 0x82. The hub test checks the status list: started, not started, then run stopped. Finally, a logger test checks that points 6 and 7 of the TestSettings channel keep the flags from the run's start, and that the port 2 box follows them.